Right now the library presenter draws the step editor's widgets. When the step model changes, it updates the editor's step list, the captions for the chord under construction, and the comment box when a record loads. These belong to the editor, so the library has to reach into widgets that are not its own. The editor should own how its step list, pending-chord captions, comment, open button and step tools are shown. Other parts should ask it for these instead of touching its widgets.

At present LibraryPresenter's constructor calls showStepChanges. That registers a setOnChange callback on core_.steps(). On Change::Rows it calls showChangedRows on w_.editorSteps. On Change::Pending it writes pending.display, notes and buttons into an indexed array, w_.pendingStep[0..2]. For any change other than Pending it sets the selected row quietly. loadRecord also writes the comment straight into w_.commentBox. I am moving the callback into EditorPresenter, with the same three branches and the same condition for reselecting the row. It will use the editor's own steps list and three named labels, so EditorWidgets gains pendingNotes and pendingButtons next to pending. The library's loadRecord then goes through neighbours_.showComment, and the library stops registering the callback.

I am also adding small accessors: showOpenButton, typedName, comment, and enableStepTools for ringingPause, silentPause and instrument. This way whatever still pokes those widgets can ask the editor instead. The model keeps one onChange slot, and setOnChange probably replaces the previous handler. So the editor has to register it exactly once, presumably from connectFlow or the constructor; I still need to check where the call goes. The library must not register it too, or its handler would replace the editor's. The includes need StepListView.h for showChangedRows, plus the control headers. A test should pin down three things. A Rows change refills the list and reselects the row. A Pending change sets all three captions and leaves the selection alone. Loading a record with a comment fills the editor's comment box.